Freeing a stream, or shutting down the audio library, can hang for as long as the system holds a read of the stream's file. With a stalled network share that means the UI or the program's exit freezes. Freeing should return within a short bound, and the program's end should not wait on a read that the system still holds.

Today Stream's destructor sets quit_ under mutex_, calls decoder_->stop() so that a read the decoder's reader can cut short returns at once, wakes work_ready_ and data_ready_, and then joins thread_. The join is the problem. If the decode thread sits in a read the OS holds, because the share has stalled, the join blocks until the OS lets go. BASS_Free and a stream free both do this while the library lock is held, so the caller and the exit stall with it.

I plan to split quitting from joining. A quit_by(deadline) sets quit_, stops the decoder, notifies, and waits on a new quit_done_ condition for thread_quit_. decode_loop sets that flag and notifies when it sees quit_. The destructor calls quit_by(now) and then still joins, so destruction keeps its semantics.

The release policy then lives in the library. It collects the streams under the lock, frees them outside it with a 500 ms bound, and hands any stragglers to a detached thread that drops the last reference. If no thread can be spawned, it falls back to releasing inline. The library itself has to be held by a shared_ptr so that a late open still finds it.

A test should gate a read, as a stalled share would, and check that the free returns within the bound. It should also check that the stream is released once the read comes back.